The table of cases in the QtDialogs messageBoxLayoutTable test is hard to read. The formatter lays out the short entries on one line each, but it breaks the longer entries across six lines, one field per line. The result is a ragged mix, so a reviewer cannot scan down a column to compare flags, buttons, icon, default button, escape button and foreground between cases. I want each case on exactly one line with the fields lined up in columns. The formatter must leave that layout alone on later runs. The test data and the assertions must not change.

The test builds a local array of Case structs, and the loop then checks against plat::qt::messageBoxLayout. Each Case holds the input flags, the expected button list, a QMessageBox icon, the default button, the escape button, and a foreground bool. Entries whose flags are a bare value, such as plat::MB_OK, 36 or 48, fit within the column limit and stay on one line. Entries whose flags OR several constants together usually get wrapped by clang-format into one field per line, though plat::MB_OK | plat::MB_DEFBUTTON2 stays on one line. As a table this reads badly, even though it is really a truth table of flag inputs against expected outputs.

I could shorten the expressions so every entry fits the limit. One way is to replace the OR'd constants with hex literals, since some cases already use raw numbers like 36 and 48. That would hide what each case means, because plat::MB_YESNO | plat::MB_DEFBUTTON2 | plat::MB_SETFOREGROUND tells the reader more than a number does. I could also add namespace aliases, but the longest rows would probably still exceed the limit. So I'll keep the expressions exactly as they are. I'll wrap just the array in clang-format off/on markers and align the columns by hand: pad each field to the width of its widest entry, with the longest flag expression, the three-button list and QMessageBox::Information setting the widths. Putting the markers around only the array keeps the struct definition and the loop under normal formatting. The lines will run long, but that is an accepted cost for a table that lives inside a suppression block.

I need to keep every value as it is. That means the order of the eight cases, the 0x200u literal in the YESNOCANCEL case (whose meaning is unclear to me, but it stays), the foreground flag being true only for the MB_SETFOREGROUND case, and the expected escape buttons. A transcription slip during realignment would silently change what the test asserts. So I'll go through each row field by field against the old entries.

Nothing else needs to change, since the struct fields and the loop body stay the same. To verify, I'll run the formatter over the file and confirm it leaves the block untouched, then run the test and confirm it still passes with the same eight cases. The failure messages still print the flags in hex through std::hex, so a failing row can be mapped back to its line in the table.